Choosing a different tax year, for example 2027 in the setup frame, recalculates in that year, but the date fields do not follow. In the monthly period window the start and end dates still show the old default month. Their limits and error messages still quote a fixed year rather than the one in use, so a date inside the new year can be refused. Other windows that are already open, such as the annual and car allowance windows, keep their old dates too. Every open window's dates, defaults and limits should follow the chosen tax year.

Today the period tax window gets its field limits from PeriodFieldLimits(kind) and its defaults from DefaultPeriodPayInput(kind). Neither is told which tax year is in use, so both probably work from a fixed year. The lambda that resets the end date's limit when the start date changes calls EndDateLimit(day) with no year either. Once the window is built, nothing updates it when the year changes. The annual, car allowance and company car windows have the same problem: they use kTaxYearStart/kTaxYearEnd or year-less limit helpers.

The fix has two parts. First, every limit and default helper takes the tax::TaxYear from taxYear(), along with its firstDay and lastDay where a bound is needed. That way a window opened in 2027 starts right. The valueChanged lambdas must capture this and call taxYear() each time, not capture the year once. That keeps them correct after the year changes. Second, windows that are already open need a hook. I will override a virtual taxYearChosen() from the window base class and have the base call it when the year changes. That wiring is probably in the base or the main window and still needs a look. It is cheaper and keeps entered data, unlike rebuilding the window.

In PeriodTaxWindow::taxYearChosen, only the monthly kind has date fields. If PeriodFields(kind_).startDate is null I return early. Otherwise I reset the start limit to run up to year.lastDay. I set the start to the default first month of the year, then give the end a limit from that start and set its default. Order matters. The end's limit must quote the new start before the new end value is set, or the old limit could reject it. The annual window sets both limits to span the whole year, then sets firstDay and lastDay. The car allowance window resets its inputs to the whole year and recalculates.

Tests should choose 2027 in the setup frame and check that the monthly dates read 01/03/2026 and 31/03/2026. Typing a 2025 date should give a message quoting "01/03/2026 and 28/02/2027". A second test should open the car allowance and annual windows, pick 2027 from the annual window, and check that both windows show 01/03/2026 to 28/02/2027. It should then restore the stored choice so later tests are not affected.